The string value editor fetches every piece of localized text (window caption, labels, button captions, the length and maximum-length read-outs, and the read/write error messages) by bare integer index into the text table: 312, 313, 22, 23, 245, 142 and so on. Nobody can tell from the code which message is meant. A wrong index compiles without complaint and shows the wrong wording at runtime. The editor should name each message it uses, so a reader can check it and the compiler rejects an unknown one. What the user sees in every language must stay exactly the same.

Right now TfrmStr passes plain integers everywhere it needs translated text. LoadFromFile reports both an open failure and a read failure through i18n::FormatText(312, …) with the file name and Qt's error string. SaveToFile reports open, short-write or commit failure through 313. ShowLength and ShowMaximum format 22 and 23 with a number. ShowMaximum's number is 531706 or 16383, depending on whether the platform's major version is at least 5. ApplyLanguage calls UiText with 245, 142, 143, 14, 13, 12, 3 and 5. The code itself is correct. The trouble is that the meaning of each number lives only in the table, so reviewing or moving any of these lines means looking indices up by hand.

The text layer appears to be moving to named i18n::Text values. The binary, DWORD, find and favorites editors are being switched to names like i18n::Text::Ok, Cancel, NameLabel, DataLabel, LoadFromFile, SaveToFile and LengthBytes at the same time. So I'll use that enum here rather than adding local constants or a file-private helper. Local constants would duplicate the mapping in every dialog. A helper would just put back the untyped int that the others are dropping. Reusing the same enumerators keeps the shared captions tied to one definition: the Ok/Cancel buttons, the name and data labels, load/save, and the length read-out that the binary editor also uses. The new names are CannotReadFileBecause and CannotWriteFileBecause for 312 and 313, LengthBytes and MaxLengthBytes for 22 and 23, and StringEditorCaption and Print for 245 and 14.

The key requirement is that each enumerator resolves to the same table entry the number did. If one is off, a label quietly changes wording, or a format string gets the wrong number of arguments. The error messages matter most here. They take two arguments, the file name and the error string, so the entry they land on must still expect two. The rest of the logic stays as it is: the ReadOnly/WriteOnly checks, the file.error() check after readAll, the write-length and commit conditions, and the version-dependent maximum. This is purely a change in how the text is named.

Since this file already calls UiText unqualified, I only need i18n::Text to be visible where it's used. I still need to confirm that the text_table header declares it and that UiText and FormatText have overloads taking it. If the int overloads are removed later, any call I miss will fail to compile, which is what we want.

A test should check, for a given language, that each enumerator used here returns the same string as the old index. That covers at least 312, 313, 22, 23 and 245. It should also check that formatting the length and maximum messages embeds the number, and that the read/write error messages embed both the file name and the reason.